A dump of a channel that the device sends late or twice still gets applied while a read-back is running. After a reconnect, a leftover output dump from the previous read-back overwrites the received data for that output. A stale dump of a channel that has already answered can also replace the device's real values: on/off, polarity, gain and delay. If the user is editing that channel at the time, the window and then the device can end up with the stale values. Such dumps should be ignored, so the read-back copies only the device's current values plus the user's own edits.

The existing test for a late output-3 dump after a reconnect shows how things behave now. It sends the leftover frame and then waits until the received data for output 3 reports a gain of 250. That wait can only succeed if the engine takes any output dump it is handed and writes it into the received data. The read-back goes on afterwards and its real completion fixes the values. In the meantime, though, the stale values sit in the received data. A stale dump that lands just before completion, or during a user edit, could leak into the program and from there be sent back to the device.

The root problem is probably that the engine does not check an incoming dump against what the current read-back asked for and still expects. A dump for a channel that already answered, or one left over from an earlier connection, looks like any other data frame. The fix belongs in the engine's handling of data frames during a read-back, and that code still needs a look. Here I want tests that pin the wanted behaviour: such frames are dropped, the read-back is not ended early or counted twice, and no values change.

Testing that something is dropped is awkward, because there is no side effect to wait for. I add a small helper that puts a frame on the line as if the device sent it, then sends a level reply right after it. It then pumps until the window has received one more WM_LEVELS_UPDATED than before. This assumes the engine handles frames in order, which it probably does for a serial line. If the assumption holds, the level update arriving proves the injected frame has been handled. The late-dump test then uses this helper and expects output 3's gain not to be 250, where it used to expect that gain. Its comment also changes to say the dump is dropped.

The new test builds a stale dump of output 1. Compared with the device's real output 1, it is switched off, has its polarity flipped, and uses gain 150 and delay 999. The test connects, then runs until at least four frames have left the link queue, meaning the source, input 0, output 0 and output 1 have answered. It checks that the read-back is still running and injects the stale frame. Then it edits output 1's gain to 330, standing in for the user.

The expected outcome has several parts. The read-back is still running right after the injection. It finishes with readBacks at exactly 1. Output 1 in the program matches the device's channel except for the user's gain. After everything is sent and settled, the device's inputs and outputs equal that expectation exactly. The program also equals the device, and no message boxes appear. Together these show the stale frame neither ended the read-back nor slipped any of its four changed fields into the window or onto the device.

One edge I watch for is the timing of the user's edit. It happens after the stale frame is handled but before completion. So the engine must keep the user's edit over the read-back's copy while still ignoring the stale values. I do not assume the frame-count threshold is exact, only that it is at least four, so the test does not depend on extra polling frames.